When a silenced batch of updates ends, the grid does not redraw everything that changed. A change only to a cell's bold, italic, alignment or background, or to a column's alignment, drop-down list, labels or hidden state, can leave stale display. The refresh should notice every cell and column property, repaint only the changed cell when one cell changes, and repaint the whole grid when a column changes.

The refresh that ends a silence compares the grid's state before and after, but probably only some fields of the private Cellule and Colonne structs. Cellule holds text, back and fore colours, bold, italic and alignment. Colonne holds alignment, comboList, libelles and more. Any field the comparison skips makes its change invisible to the refresh. A hand-written, field-by-field comparison will drift again whenever someone adds a field. So I want defaulted operator== on both structs and a comment saying the refresh compares them whole, so a new field is covered without extra work. One edge case: libelles is a shared pointer, so equality means the same instance. Setting a fresh make_shared'd Libelles counts as a change, which is what I want here. I still need to check that the refresh code itself uses these operators rather than its own comparison.

The existing table-driven test RafraichissementSelonCeQuiAChange pins this down, and I extend it with new cases. Cases for bold, italic, cell alignment and back colour, each on a different cell, should expect no full refresh and exactly that one cell's rectangle. Column alignment, combo list, labels and hidden state should each expect one full refresh. In the combo-list case I also change a cell's text in the same batch, to show that the full refresh absorbs the cell update. The labels case needs <memory> for std::make_shared.